Small string helpers are duplicated across the client code. These include case-insensitive comparison, whitespace trimming, lowercasing, hex digit parsing and environment lookups. EqualFold is also exposed from the HTTP header API even though it is not a header concept. Consolidate them into one shared place so behaviour stays consistent and copies stop drifting.

This file calls EqualFold unqualified in three spots. Two are in BinaryWish, where it matches the binary-response header name and checks for a "true" value. The third is in cacheKey, where it picks out X-User-Id so that answers for different end users get distinct cache keys. Today that EqualFold is declared alongside CanonicalHeaderKey in the HTTP header code and defined in the client namespace. Other client files keep private copies of Lower, TrimWS/Trim, HexVal and Getenv. I'm moving all of these into a common strings utility. Because the header-side EqualFold goes away, every caller here has to switch to strings::EqualFold and include the new header. Otherwise this file stops compiling.

I keep the semantics identical. The comparison is byte-wise ASCII tolower with an early length mismatch, so the cache keys and the binary flag must come out the same. A test should pin down mixed-case header names such as "x-user-id" still adding user_id to the key. It should also check that "TRUE" still sets the binary wish, and that strings of different lengths never compare equal.